The Hermite and Laguerre rule internals all sit in one catch-all `detail` namespace together with everything else. That makes it hard to tell which helper belongs to which family, and it invites name clashes as more families are added. I want each family's internals grouped under their own namespace, named after the family: Hermite in one and Laguerre in another. The family registration code should refer to them there. The public family definitions must not change in behaviour: same names, domains, weights, parameters, limits and reasons.

Today `hermite()`, `hermite_probabilists()` and `laguerre()` build their `Family` through `node_family`. They pass function pointers into `detail`: the pair, evaluator and node functions, and the shared `hermite_largest_order` or `laguerre_largest_order`. They then set `mirrored`, `barycentric`, `parameters`, `exponents` and the largest-order reason strings. The helpers already carry family prefixes in their names, so the `detail` grouping adds nothing. It only blurs ownership. The other files move these helpers into family namespaces called `hermite` and `laguerre`, so this file has to follow and qualify every pointer with the new namespace.

One wrinkle is that the namespace `hermite` has the same name as the free function `hermite()` defined here. Inside `hermite()`, a qualified name like `hermite::hermite_physicists_pair` has to resolve to the namespace. Qualified lookup only considers namespaces, types and enumerations before the `::`, so I expect it to work. Still, I should check that the compiler accepts it and that no using-declaration causes confusion. I keep the helper names as they are, family prefix included, rather than shortening them to `hermite::pair`. That keeps this a mechanical move, and the names stay greppable. The `node_family` call in `hermite()` reflows because the longer qualifiers push it past the line width. Nothing else changes: the `kHermiteLimit` text, the alpha bounds of -1.0 and 170.0, and the `{1, 0}` barycentric factor all stay as they are.

Other code that still names `detail::hermite_*` or `detail::laguerre_*`, such as other families, tests or benchmarks, probably needs the same update, and I need to check that. A test should pin down that the three families still report the same nodes and weights and the same `largest_order` values as before. A build that still compiles with the old `detail` declarations gone confirms nothing dangling remains.